The program's core still works through the window's widget names. Settings are read from named edit controls, the results-file header copies text out of named labels, and the heater requests press named buttons. The same core also keeps the valve and lamp bytes, the results file name, the pending headers and the result rows all in one class. That makes the core hard to test without a form and easy to break when a control is renamed. I want the core to get what the operator types and what it shows through explicit, typed channels, with a run's records owned in one place. Behaviour must stay the same.

Right now KorvatApp talks to a FormView that deals in control names. readIntEdit and readFloatEdit take a QString control name. resultsHeaderLines fills the actual temperatures and voltages by calling view_.text on "lblMesskammer", "lblHVoltage" and so on. The heater callback calls setDown on "btnMesskammerAn" or "btnVentilblockAn" and then fires the panel's click handler. A Registers object holds V1Byte, V2Byte and DispByte. The portBack handler formats those three into "<V1S", "<V2S" and "<LS" commands by hand. write() takes a raw section and key as char pointers. Every one of these relies on a string that nothing checks.

I want the core to see a view interface and an inputs object instead. The window keeps the inputs up to date, and the settings handlers read them through a typed Input. Settings keys become IniKey values, so write() takes one of those. The actual values for the header should come from the status poll's read-backs rather than from label text. Those values are what the poll last read from the instrument, which is the real source anyway. Resending valve banks and lamps after a port comes back belongs to Valves, which owns those bytes, so the portBack handler shrinks to a device check plus valves_.resend(). Mirroring a heater request belongs to the panel as well. These moves let Registers drop out of KorvatApp; whether they empty Registers altogether still needs a look.

Records are the second half. At present evaluateMeasurement, AppendResultRow, writePendingHeaders and reportResultsProblem sit on the app, along with resultRows_, resultsWriter_, headersPending_ and sDateiname. I am moving the file side into a Records component that owns sDateiname, the waiting rows and the per-file pending headers. Header creation goes through it, so a header that fails still gets written before the first row of its file that gets through, even if another file is chosen meanwhile. resultRowsWaiting then simply asks records_. The per-run numbers, such as FIDSampleFactor and FPDFactor, move out of the sequencer into a RunModel. The sequencer then gets results_ and records_ directly, so the app no longer needs the setEvaluation callback.

One trap is construction order. The sequencer's dependency list now includes run_, results_ and records_, and members are initialised in declaration order. So sequencer_ has to be declared after records_, and run_ and inputs_ before anything that takes them by reference. Another trap is the rule in evaluateMeasurement that the first measurement of a run starts the rows afresh. It must survive wherever rows end up, probably in the sequencer or Records, and I need to check that. The constructor also has to hand the view to inputs_ and run_ after they are built.

Every file that included FormView, or used resultRows(), registers() or app.sDateiname, has to follow: the sample-info code, the startup code and tests that read rows from the app. Callers that want rows go through records() or run() instead.

Tests should pin down a few things with the recorder view and the in-process instrument. A settings handler should store and write the key from a typed input. A header written when a file is chosen should carry the poll's read-back values. A failed header should be written before that file's first successful row, including after a switch to another file, and resultRowsWaiting should count rows kept in memory. A port coming back should resend the valve banks and lamps in their current state. An instrument heater request should move the matching toggle.